The test suites have grown overlapping tests: the same behaviour is often pinned in several places, sometimes through long, hand-built setups, so one deliberate change breaks many tests at once. In the CallScope suite, the tests for a unit doomed by an aborting inner scope and for a commit that fails at the end go beyond the scope's own job of joining nested scopes across data sources. The goal is a leaner CallScope suite that keeps only what it alone needs to pin, so it stays readable and cheap to change, in line with the trimming done in the other suites.

Besides the nested-scope test, the CallScope suite has two longer tests. InnerScopeThatFailsOrEndsOnAbortDoomsTheUnit loops over innerEnds false and true. It aborts a write in an inner scope, completes one in the outer scope, and expects outer.End() to raise HResult 0x8004E002 with source "OrvoGlobal", to leave zero rows, and to let the next unit commit one row. FailedCommitRaisesRollsBackAndLeavesTheConnectionUsable builds a parent/child schema with a deferred foreign key so that only the commit fails. It expects 0x80040E2F, expects the setup connection to be out of any transaction, and checks that a later unit writes one row.

These two tests mostly check error numbers and commit-time failure, not how scopes join, and the other suites are being cut back the same way. The frame test loses its Probe class, and the service hub test loses its host-context check. The parameter test moves its too-long-text check down to Parameter::Bind. I am removing both tests rather than rewriting them shorter, because a shorter copy would still duplicate behaviour. Before I drop them I still need to check whether the doomed-unit result and the rollback after a failed commit are pinned anywhere else. If they are not, that is a gap I should note rather than hide.

With both tests gone, the orvo/automation/error.hpp and support/error_of.hpp includes and the using-declaration for ErrorOf have no users left in this file, so they go too. The Vote alias and the remaining test stay as they are. After the edit, the file should build without the removed headers, and NestedScopeJoinsTheOuterOneAcrossDataSources should still pass, with zero rows in both stores and no active CallScope at the end.